When the host reads our output more slowly than the microphone and system-audio sources write it, one source takes over the stream. The microphone sends larger frames, and whichever thread has just written tends to write again, so the other source is mostly starved. A slow reader should instead see both sources lose the same proportion of their data, so that neither track drops out while the other plays on. I also want a regression test that checks each source's share of the bytes actually delivered under that kind of back-pressure.

Both sources call FrameWriter::write from their own threads. The calls serialise on a shared lock, and a write blocks once the stdout pipe is full. That lock is probably a plain mutex, which promises no order to its waiters. When the reader frees a little room, the thread that just finished can take the lock straight back before the other thread wakes. The microphone also moves 3200 bytes per call against 682 for the system tap, so even if the two threads simply took turns, the microphone would still get most of the bytes. Counting only frames would hide that, which is why the test measures fairness in bytes.

So the order of writes has to follow what each source has had delivered, not who arrives first. Under contention, the source that is behind in bytes should go next. Plain turn-taking is not enough given the frame sizes above, so the fix in FrameWriter has to account for bytes. Frames must still go out whole, because the reader parses them with FrameWriter::decode.

The test runs in a child through test::runInChild. It points stdout at a pipe it reads itself, 4 KiB every 2 ms until it has half a megabyte, so both writers are always waiting. The two writer threads are detached and loop forever, so the child ends with std::_Exit after flushing stderr. The first 128 KiB are not counted, since they only fill the pipe before any waiting starts. A trailing partial frame makes decode stop, which is fine. The result goes back as a percentage through Log::info. I parse it after the first space because the log line probably has a prefix. If the pipe setup or a read fails, the child returns early and the empty stderr fails the assertion.

The test pins the microphone's share of counted payload bytes at 50 percent, plus or minus 10. That tolerance allows for scheduler jitter. It would still catch the current behaviour, where one source takes most of the output.